The recording test printer ignores the low-metric mapping mode. Text widths and metrics come back in device pixels even when the printer is set to tenths of a millimetre. Code that prints labels in that mode therefore cannot be tested faithfully. The fake printer should measure in the active mapping, and a test should cover it.

Right now RecordingPrinter::TextWidth returns the character count times ave_char_width from MetricsOf, and GetTextMetrics copies MetricsOf unchanged. Both are in device units whatever map_mode_ is set to. A real printer in low-metric mode reports 0.1 mm, so the fake disagrees with it there. I'll convert inside the recorder rather than in every caller. TextWidth scales the pixel width by 254/dpi_x using RoundHalfEven. GetTextMetrics scales the vertical fields by 254/dpi_y and rebuilds height as ascent plus descent, so the rounding stays consistent. It clamps ave_char_width to at least 1, as the unscaled rule already does. The header comment needs a line about the low-metric conversion.

In the existing PrinterObjectTest case I'll turn off update-position and switch to kLowMetric. Then I assert that the width of "abc" equals 3·cw·254/600 rounded with std::nearbyint, which needs <cmath>. That assumes the test printer runs at 600 dpi horizontally, and under the default rounding nearbyint should agree with round-half-even. I'll also check that a TextOut at a negative y is recorded as given, with the map mode stored on the text.